Several RunControl tests each build a fresh program by hand. They create a host, a scripted link and an App, then point the App at the fixture's folder and settings and set automatic mode. Two of them also configure Brug and Dijk to autostart and script a link that serves both, or fails Dijk. The same dozen lines are copied into each test, so a change to how a fresh program is set up has to be made in four places. I want one shared way for these tests to get such a program, with each test's behaviour and assertions unchanged.

Four tests in the RunControl fixture each open a loop body with the same block. The two folder-activation tests, the exit-status test and the lock-file test all declare a RunHost, a ScriptedLink bound to it and an App built from both. They then set programFolder to dir.path(), copy runApp.settings, and set autoMode to true in all but the window-activation test. The exit-status and lock-file tests go further. They copy locations 1 and 2 from runApp, make both autostart, and set locationCount to 2. They then clear runLink.script, record goodSession("12"), record either failedSession() or goodSession("13"), and copy that script onto the local link. The repetition is exact apart from the autoMode flag and whether Dijk fails.

I'll add a fixture helper that returns a fresh program already wired to the fixture's folder and settings, taking the automatic flag as a parameter. The catch is that ScriptedLink keeps a reference to its host and App keeps references to both. The three objects can't be returned by value or moved around loosely without leaving references that point nowhere. So I'll bundle them in a small struct whose members are built in declaration order: host first, then the link, then the App. The helper hands the struct back through a unique_ptr, so the objects never move once built. That needs the memory header included. Returning the struct by value wouldn't work, because the copy or move would break the internal references.

The autostart setup becomes a second helper that takes the struct and a bool saying whether Dijk fails. It still builds the script on runLink and then copies it onto the own link, because goodSession and failedSession write to runLink. Changing those to take a target link would be more invasive than this change needs. The side effect that runLink.script is left holding the last scripted sessions is the same as in the current code, so nothing changes there.

One ordering detail needs checking. Today the script is built after MainWindow is constructed and after fillLocationList and fillLocationTabs run. With the helper, the script is set before the window exists. Those fill calls probably only read the location table and don't touch the link. Even so, I need to confirm they send nothing, so that reordering doesn't shift which link replies get consumed. The location copying keeps its relative order ahead of window construction.

The window-activation test must keep autoMode false. Passing false makes that explicit, where before the flag was simply left at its default; I should check that the App's default is false, so the behaviour doesn't quietly change. The tests keep using local references h and a into the struct, so the rest of each body stays the same. The only change at the end is that link.count("Send") now goes through own->link instead of a local variable.

No new tests are needed. The existing cases are the check, and each should pass with identical expectations. That covers the error box and exit code 1 for an unusable folder under automatic mode, the settings offer in window mode, and the exit statuses and stderr for a good run, a failed Dijk or a signal. It also covers lock handling with the "V" and "-" markers, and zero Sends where no session should start. If any of these shift, the helper differs from the inline setup somewhere.